A headless run can only pick up an edited site list or changed settings by being restarted. A restart throws away the running state and the metrics. Sending SIGHUP should re-read the list and settings and use them from the next pass on. It should also print on stderr how many sites were added and removed and which settings changed. The metrics page should stop showing sites that are no longer listed. Service managers also need a readiness check at /-/ready. It should stay not-ready until the first pass has begun, and turn not-ready again if checks are running but none has finished for far too long.

Today HeadlessRunner forwards check, pass and message signals from MonitoringRun and feeds SiteMetrics. It has nothing for a reload or a readiness query. The other side now provides MonitoringRun::ReplaceSiteList, which stores the new text and settings as pending. StartPass applies them only when no check is still running, because rows get renumbered. The run then emits SiteListReplaced. So my part is the runner's handling around that: announce, hand over, and tidy up after the switch.

In Reload I refuse when a stop has been requested, when finishing, or when the run is idle. A reload then would never take effect, and saying "正在停止，不再重新读取。" is clearer than staying silent. For the summary I compare URL sets. The current ones come from the site model's rows. The new ones come from SiteEntries on the new text, collapsed into a QSet so a duplicated line is not counted twice. The added and removed counts are the two set differences. For settings I walk SettingsFields() and compare each text or flag member through its member pointer. I print key, old and new, with flags shown as 开/关, and "无" when nothing changed. The message says the change applies from the next pass, which matches the deferred apply.

I don't prune the metrics inside Reload. Results from the old list can still arrive until the pending list is applied, and cutting early would let them re-create rows. Instead I connect SiteListReplaced to a handler. It rebuilds the URL set from the now-replaced model and calls KeepOnly, then updates the site count and the content-condition flag from the run's new settings. KeepOnly keeps the old order and recounts the abnormal and cert-site totals.

For Ready, "first pass started" is just PassNumber() != 0. "Stuck" needs a bound. LongestCheckMs takes the timeout, with the leading integer of timeoutText clamped to at least 1 second. Each of kStatusAttempts status attempts waits out its timeout, plus the page fetch. Then come the pauses, summed as 1+2+…+kStatusAttempts seconds. kStuckTimeouts (3) times that is the limit. The subtle part is the reference point. If m_lastProgress only restarted on a finished check, it would keep aging through the interval between passes. The first slow checks of the next pass would then immediately look stuck. So I restart it on every finished check, and a one-second m_idleWatch timer also restarts it whenever RunningChecks() is 0. The limit is measured from the moment checks were last idle or last completed, with at most a second of slack. m_lastProgress is started in the constructor so it is always valid.

Elsewhere, the header gains the declarations, the timer and the QElapsedTimer. The entry point needs a way to re-read files and options for SIGHUP and pass them to Reload. Shard filtering and the empty-list error should behave as at start. Wiring the /-/ready route to Ready(&why) still needs a look on the HTTP side.

Tests should pin down the following. A reload message has correct added and removed counts, including with duplicate lines. Changed settings are listed and unchanged ones are not. Reload during stopping prints the refusal and changes nothing. Metrics lose removed sites only after the pending list is applied. Ready is false before the first pass, true during an idle interval, and false only when checks run longer than the limit without a completion.